The skinned control classes still carry prefixed, abbreviated names: the slider button is CVxSkinSldButton, its base CVxSkinButton, the channel slider CBitmapSlider, and the skinned dialog CVxSkinDialog. These names are hard to read ("Sld"), carry prefixes that mean nothing to a new reader, and probably do not match how the rest of the code names its types. I want them renamed to plain, spelled-out names with no prefix, across their definitions and every user. Nothing the controls do on screen or in response to the mouse should change.

The slider button is a push-mode skin button that draws a thumb ORed onto its bar. It maps a pointer x to a fraction of the width and then to a position in the range. SetPos repaints only the thumb's old and new places. The release handler keeps the reported position inside the range, because owners act on it as a seek, volume or speed. Every one of these member definitions is qualified with CVxSkinSldButton. The mouse handlers forward to CVxSkinButton::mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and the constructor names CVxSkinButton as the base. The behaviour is fine. The problem is only the names.

I am doing a plain rename: CVxSkinSldButton becomes SkinSliderButton, CVxSkinButton becomes SkinButton, CBitmapSlider becomes BitmapSlider, and CVxSkinDialog becomes SkinDialog. I could keep the old names alive as type aliases so callers build unchanged. I'm not doing that, because it leaves two names for one type and the old one never goes away. Changing every use in one step is tidier, and the compiler will catch any use of the old type names in code that I miss.

In this file, every out-of-line definition gets the new qualifier. The explicit base-class calls in the three mouse handlers must also name SkinButton, along with the constructor's base initialiser; those calls are the easy ones to overlook. The bodies stay as they are. FractionOf still returns 0.0 when maximum_ equals minimum_. PositionAt still floors after adding kRoundHalf. ThumbRect still places the thumb within width minus thumb width. The release still clamps with std::max(std::min(released, maximum_), std::min(minimum_, maximum_)).

The same rename reaches other files. In the skin button's source, kMaskedFrameCount is built from the base's kFrameCount, so that reference has to follow the new name. The bitmap slider's LoadOptional compares against the class's kNoBitmap constant. Its two multi-line SetBitmapChannel and SetBitmapThumb definitions need their continuation lines re-aligned, because the qualifier is shorter now. The dialog's constructor, skin setters, corner ellipse, resize and background composition get the new qualifier as well.

The headers need their declarations renamed, and since these are Qt widgets the moc output has to be regenerated. Owners that connect to these classes' signals through member pointers, or that create them, have to be updated too. I still need to check for anything that matches the old names as strings, such as class names in style sheets, metaObject className comparisons, or build file lists that name sources after the classes. The compiler will not catch those.

Because this is meant to be a pure rename, a test should show that behaviour is unchanged, not that anything new happens. For the slider button, I want a check that a release past the right end reports exactly the maximum and a release left of zero reports the minimum. After SetRange the thumb should stay at the same position with its fraction recomputed. SetPos to a value that lands on the same pixels should schedule no repaint. Existing tests that name the old classes should only need their type names changed, and a clean build with no leftover references to the old names is the first thing to confirm.